When two operators edit the same employee's period at once, each from their own time card window, the later save overwrites the other desk's work. Saving rewrites every card from the window's in-memory copy, and it rebuilds the summary from that copy. A save should write only the days its own window changed. It should keep whatever another desk stored in the meantime and build the period summary from the cards as they are actually stored. If both desks changed the same day, the later save should be refused, with nothing written.

Today SavePeriod takes only the PeriodWork and the pending edit log. It recalculates every card, appends the log and rebuilds the summary, all in one transaction. It has no record of what the window originally read, so it cannot tell which cards the operator touched from cards that merely sit in memory. A second desk's stored corrections are therefore overwritten by stale copies.

I'm changing the signature so the caller passes asRead, the cards as they were when loaded. A day counts as changed if it has a pending correction or its card no longer matches asRead. Only those days are worked out and written, along with the period's rows that are still missing. The summary is then rebuilt from what is stored after the write. I considered version stamps in the tables, but comparing against asRead needs no schema change. The same comparison also detects the conflict: if a changed day's stored card differs from asRead, another writer got there first. The save then stops, returns false, and reports the day's work date in an optional changedMeanwhile vector. A build's summary step still needs every day worked out, so a SaveDays enum defaults to Changed and offers Every. On success, work should hold the cards as stored, so the window then shows the other desk's edits.

Every caller has to pass asRead, this engine scenario included. The test copies work.cards right after LoadPeriod, before mutating work.cards[12] (2025-01-13), and gives that copy to both SavePeriod calls. The existing assertions must still hold: a failed write with the summary table renamed leaves the log count, the OT rows and pending untouched, and the retry succeeds. Cross-process conflicts need their own test, with a second desk run as a separate process.